Once live updates start, the catalog coordinator runs a repeating rescan check forever, even when no drive has reported a change. On idle systems this wakes the process, and probably the disks, for nothing. The periodic check should run only while changes are waiting to be rescanned and stop once nothing is pending. Missing a timer service should still be reported when live updates start.

Right now startLiveUpdates builds the watchers, then schedules a repeating timer at checkInterval that calls considerRescans through a weak pointer to self_. That timer lives as long as the coordinator, whether or not changes_ holds anything. So a catalog with every drive at rest still ticks. The timer only matters once noteChange has recorded something, so I'll start it there, after the entry in changes_ is updated, and only if refreshTimer_ is not already set. At the end of considerRescans, if changes_ is empty, I reset refreshTimer_ so the coordinator goes quiet again. The index coordinator gets the same treatment, with its check started where a rescan becomes owed.

The timer-service check stays in startLiveUpdates, moved to the top, so a missing timers_ still throws early and before any watcher is made. Otherwise noteChange would dereference a null timers_. Resetting refreshTimer_ from inside its own callback needs a look, to be sure the timer service allows cancelling while a tick is running. Tests should pin down three things: no timer is scheduled after startLiveUpdates alone, one is scheduled on the first change and not duplicated on later ones, and it is dropped once considerRescans clears the last pending change.